Once a package is code-signed, its certificate table sits after the install trailer, so the trailer is no longer at the very end of the file. The listing command should still read such packages, and it should also tell users whether a package is signed. In plain output it should give the signature's size. In JSON output it should give a "signed" field, so scripts can check it.

PrintList writes a package summary, either as JSON or as aligned text. Until now it could assume the trailer ended the file. ReadPackage is being changed to find the trailer with LocateTrailer and to record its position in a new PackageInfo::trailerOffset. PackageInfo::isSigned() reports true when trailerOffset plus kTrailerSize is less than fileSize, meaning bytes follow the trailer. That gives the listing what it needs without re-reading the file.

In JSON I place a boolean "signed" right after "licenseoffset". It is always emitted, so consumers see a stable set of keys. In the text form I print a "Signature:" line after "Files:" and only for signed packages, so output for unsigned packages stays the same. The size is fileSize minus trailerOffset minus kTrailerSize. I describe it as bytes after the trailer rather than as a parsed certificate size, because that is all I actually know.

Tests should list an unsigned package and expect "signed": false and no Signature line. They should then list the same package with bytes appended after the trailer, as a signature would be, and expect "signed": true and the right byte count.